Building a scene from a template currently means handing over the path of an .ini file: the builder reads and parses the text itself and reports each layer's type keyword through a separate output vector. A template drawn more than once is parsed again every time, and tests have to write throwaway files just to describe a few layers. The template should be read and typed once, and building should work from that result, which still carries each layer's keyword for messages. Tests should then describe scenes directly in memory, with no file on disk.

In the slot pictures test, the `Template` helper writes `shot.ini` into `dir_`. For each (type, source) pair it writes a `[LayerN]` section with fixed corners A (100,100), B (400,120), C (380,400) and D (110,380), and returns the path. `BuildScene(file, view, inputs, types)` then reads that file and fills a `std::vector<std::string>` with the keywords in layer order. `TemplateUsingOneSlotFiveTimesDecodesItOnce` builds the same file twice, once with shared pictures and once without, and uses `sharedTypes` only to label its per-layer pixel comparisons.

The problem is that parsing happens inside the builder. Every build repeats the text reading, and the keyword list has to come back through an extra out-parameter. I am moving to a split where the file is read once into a typed scene. That scene has a name, a canvas size and a list of layer plans, each with its kind, group, source, corners and the original keyword. `BuildScene` then takes that scene. In this file the consequence is that `Template` no longer touches the disk. It builds a `Scene` named "shot" and gets each layer from `ResolveLayerPlan(type, source)`, which is the same resolution the reader uses, so the test exercises the real keyword and source handling. It then sets the same four corners. With no dependency on `dir_`, the helper can be static.

There is an alternative: keep writing files in the tests and call the new reader before building. I don't want that. The reader gets its own test, which writes one file and checks the name taken from the filename, the kinds and the quoted texts. Building tests care about what is drawn, not about INI syntax. Building in memory keeps them focused and removes the file round trip.

The name "shot" still matters. Messages quote the template name; the limit test looks for "\"shot\" has 257 layers". The failure labels now read `scene.Layers[i].Keyword` instead of a separately returned vector. That works only if the plan keeps the keyword as written, which the reader test should pin down. Case handling is an edge case. The background test passes "BACKGROUND" and "Background", so `ResolveLayerPlan` must match sources without regard to case, just as the file path did. I leave the scene's width unset here, so it takes whatever default the struct has. The scene test suggests that default is the 800-wide template canvas. Corner scaling then stays as it was, but I should confirm the default before relying on it.

Other code has to follow. The scene tests get a `Layer` helper and a `MakeScene` helper in place of `LayerSection` and `WriteTemplate`. Their keyword assertions move from `types_` to reading kinds back from the view. The scene limit tests build `LayerPlan` vectors, and they drop the `types_` "stale" check because there is no output vector left to clear. The template reading test gains the new reader test and drops the keyword-vocabulary includes. The `<fstream>` and `<sstream>` includes go wherever they are no longer used. The builder's callers outside the tests probably need the same adjustment, and that still needs a look.

What the tests here must keep pinning down: across both builds the counting loader decodes the front picture exactly once, and each view has five layers. The shared and own renderings are identical pixel for pixel, and each layer covers more than 1000 pixels with nonzero alpha. The shared picture stays untouched by flipping, cutting or stretching layers. In the background test, the background layer and the two template layers share one decode, three layers result, and the first one's bitmap is the shared picture.